When the interface language is switched, many message boxes still appear in English. Examples are the confirmation before moving a favorite to the trash, the question about replacing an existing favorite, the warning about a group name that already exists, the warning that a group needs at least one link, certificate and permission prompts, and the "has been added to" notice. Their texts are hard-coded literals spread across the UI. Every dialog message should come from the active language file, so a chosen language applies everywhere and not only to menus.

Today the dialog helpers AskYesNo, AskYesNoDefaultNo, ShowInformation and ShowWarning each take a finished QString. Each caller builds its own text. Favorites, group creation and page groups keep their own const char* literals, and the certificate and permission prompts format QStringLiteral templates with arg(). Nothing ties these texts to the core::Msg table that core::MessageText already reads from the language file. That is the cause.

I want the helpers to take a message identity instead of a string. Removing the QString overloads makes the compiler reject any caller that still passes a literal, which is better than relying on review. I'll add a small ShownMessage holding a core::Msg id plus QStringList values, and make it convertible from a bare Msg so callers like ShowWarning(this, core::Msg::sLinkForGroup) stay short. MessageQText turns the values into std::strings and formats them with core::FormatMessage over core::MessageText(id), which lets menu items use the same function.

There are two edge cases. The group-added notice is put together by core::GroupAddedMessage from several parts, so I need a Composed form that carries a finished text but still records its Msg id. Page-supplied questions from DialogUserPrompts::askYesNo are web content that must not be translated, so they get a separate AskPageQuestion that takes raw text. The now-unused constants go away, and the scfm* ids probably need entries in the core table and the language files. A test should switch to German, trigger Close All with ConfirmCloseAll on, and check that the QMessageBox text actually shown is the German one, not just the table lookup.